The edit control's mouse press and drag-to-select behaviour is written inline in TCustomXPDXEdit's MouseDown and MouseMove. I want that behaviour in one shared place so other edit variants can reuse it and behave the same when clicked and dragged, without each keeping its own copy.

Right now TCustomXPDXEdit::MouseDown does everything itself. A left or right press focuses the control if it is not focused and can take focus. A left single press, that is one without ssDouble, then checks whether the point lies inside the rect from GetEditRect. If it does, it moves the caret to HitTestClient(X), captures the mouse and sets mouse-selecting on FEngine. MouseMove moves the caret while MouseSelecting() is true. Because this lives in one concrete class, any other edit built on the same glue would have to copy it.

I'll move both pieces into the protected glue base, next to MeasureDC, as GlueMouseDown and GlueMouseMove. They work through GlueEdit() and reach the engine via Engine() instead of touching FEngine directly. Edit probably needs to expose Focused, CanFocus, GetEditRect, MoveCaretTo, HitTestClient, Handle and Engine, which I still need to check. The overrides keep calling inherited first and then forward to the glue. MouseUp stays as it is. Tests should pin down that a press focuses the control, that double-clicks and clicks outside the edit rect don't move the caret, and that dragging extends the selection.